The CLI's export and import commands still find and read a project's files on their own, by joining the project directory with ParGen's file name and with each table's file name. The checks, the image build, the probe plan and the request screen now go through the shared project abstraction. Because of this, the CLI can drift from the rest of the tool in how a table is located, loaded against its settings, and saved. Export and import should read and write tables exactly as the rest of the tool does.

Today run_export reads the TableContext from the project directory joined with ParGen_File_Name. It then calls Load_Requests with the directory joined with kind.file_name. run_import builds the same context and then writes the imported table to a target path it builds itself, through Save_Requests. So the CLI repeats path logic that the checks and the request screen no longer carry, and it probably now calls the old path-taking forms of Read_Table_Context and Load_Requests. The other callers now pass a parsed ParGen file and a read table file, so the old forms may no longer exist.

For export, I want the table read the way the screen reads it. That means Load_Table on Load_Project(arguments->project), with no context to build by hand. Import is different. The whole table is replaced by the CSV, so the existing table file does not matter; only the settings do. Loading the full project there would read a file that is about to be overwritten, and a table that cannot be read should not block an import. So for import I read just the settings: Read_ParGen_File on ParGen_Path, passed to Read_Table_Context, with a comment saying why. For the write, Save_Table takes the project directory and the kind, so the CLI no longer builds the target path.

The error text stays the same. The file name in messages is still kind.file_name, and the exit codes do not change. I need to include core/project/project.h. Tests should cover three things: an export of a project whose table loads matches what the screen would load; an import into a project whose existing table file is unreadable still succeeds and writes to the same place as before; and a failing write still reports "cannot be written".